The ladder filter's per-sample feedback solve is latency-bound, and stage 4's secant gain puts a division between that stage's input and the next sample's feedback. I want that chain shorter. After reset, the filter must still behave exactly like a freshly built one, feedback path included.

Right now reset() loops over four stages. It zeroes each stage state and sets each of the four secant gains to 1. The kernel is changing so that stage 4 no longer keeps a secant gain. It keeps its raw saturator terms instead (num, den, m, G c num, and w), so the feedback solve can be multiplied through by den4·m4 and skip a division. The header now has secant[3] plus the tail_* arrays, so a fixed count of 4 would run past secant. I iterate the arrays with range-for instead, so each loop follows its own array's length.

The rest values have to reproduce a filter at rest. num = den = m = 1 gives a gain num / (den m) of 1, matching the old secant of 1. value and w are 0, since a state of zero gives no output and no w. These must match the freshly constructed defaults, which probably need checking too. The test should compare a reset filter against a new one with feedback set, rather than only inspect fields.